The file lock has no test of what happens when a volume refuses to create the lock directory. Our test runner uses Wine as root, and there directory creation always succeeds, whatever the permissions. In that case a shared lock is expected to succeed as an implicit lock, and an exclusive lock is expected to fail with EACCES. Nothing checks either behaviour. The goal is to cover that path so it cannot regress unnoticed.

FileLock_Lock creates the lock directory through FileCreateDirectoryRetry. When that creation is refused, a shared request should fall back to the implicit read token (fileLockImplicit, which has no member file). An exclusive request should fail. I can't reach this path in the suite. Making a directory read-only does nothing under Wine run as root, so any test built on permissions would pass without exercising the refusal branch. I could run a separate real volume, but that means fixture infrastructure. The smaller fix is to route the library's directory creation through a replaceable function pointer. The test then installs a stub that sets ERROR_ACCESS_DENIED and returns EACCES. Passing NULL restores FileCreateDirectoryRetry, so a test can avoid leaving the stub behind for the next one.

I'm also renaming a few helpers in the lock source (LockValues, filelock_dyna_link, filelock_member_values) and in the other touched files (fileio_atomic_temp_path, and MXUserKitchen to MXUserHotState). Those should be pure renames. The test should restore the creator right after both lock calls and before any assertion, so a failing assert can't leave the stub in place. It should then check four things. The shared token is non-null, has no member path, and logs "implicit S lock succeeded". The exclusive call returns null with EACCES and a message list. The lock directory never exists. Unlocking the implicit token returns 0 and leaves the folder empty.